Foreign-currency invoice printing needs two fixes. A zero-rate line with a special meaning (marked AAM on the print) must show its rate on its own line but must never get a row in the VAT summary. The cash voucher button belongs only in the domestic forint invoice list, not in every family's list.

The foreign-currency print test builds its invoice from a normal line and a second line with rakkod "AKK". That second line is created with a zero price. At zero it contributes nothing, so the test cannot tell whether the printout wrongly gives it a VAT summary row. I am giving it a real amount of 10 so the line has substance. Then I assert that "AAM" appears exactly once in the PDF text: once for the line's own rate and nowhere in the summary. Counting occurrences pins this down better than a simple contains check. I still need to look at whether the printed total still matches the unchanged EGYSZÁZHUSZONHÉT egész HATVANNÉGY expectation now that the line carries an amount.

Separately, SzamlaListaAblak::gombsor always adds the K.pénz.jegy button. Vouchers only make sense for forint cash invoices, so the button becomes conditional on the family. The window test then checks that the button exists only for the domestic family. It expects one shown document instead of two when the button is absent, and keeps the voucher count checks for the domestic family only.